Tests that take screenshots for the manual each build the screens folder path by hand and create the folder themselves. The location and its setup are copied across many fixtures. Every screenshot should land in one agreed place, with the folder handled in one spot, so the pictures stay consistent and easy to relocate.

Today the SaveScreen helper in this fixture calls fs::create_directories on BV_BINARY_DIR "/screens" and then saves the frame's picture view image to that folder joined with the name. Many other screenshot tests do the same thing with small variations. Some concatenate a QString, some a std::string, and some pass a raw literal. One test in the main window screens probably depends on another test having created the folder first, because it saves without creating it. That duplication is the real problem. I'd rather have one helper that takes a file name, makes sure the folder exists, and returns the full path than keep patching each copy.

So SaveScreen shrinks to a single save call with QString::fromStdString(bvtest::ScreenPicture(name)), inside the existing EXPECT_TRUE. The remaining callers change the same way, and each includes the new header. A test should pin down that a save succeeds even when the folder is missing, and that the file lands under the screens folder with the given name.